vornctl's template commands (new, check, dump, build) don't open and save templates the way the editor does. They read raw images and decode them on their own, so their checks, warnings and results can drift from the editor's Load and Save. Messages are also inconsistent: some code writes "vornctl: " straight to standard error, while export and import each set up their own message sink. I want every command to open, check and save a template exactly as the editor does. Messages should go through one place that adds the "vornctl: " prefix only to vornctl's own messages, and exit statuses should be the same everywhere.

Today `loadTemplate` reads the file with `readTemplateFile` and takes back a string error. It then runs `validateImage`, prints `imageCheckMessage` and hands a `valid` flag back. The template commands decode that image themselves, and `new` simply writes `newTemplateImage(model)`. Export and import already work through `CVornDoc`, but each builds its own `StreamMessages` from `messagesOn`. The done/refused/failed mapping to an exit status is a private `exitStatus` in that file. `usageError` and `fileError` put "vornctl: " in front of their text by hand. So there are two routes to a template, and the prefix is added in more than one spot.

I'll give `Io` a `StreamMessages` member that defaults to `messagesOn(err)`, which means `messagesOn` has to move above the struct. Since `err` is declared before it, the default initializer is fine, and existing `Io{in, out, err}` aggregate initialization keeps compiling. Everything then shares one sink. Messages with the prefix go through `showNamed` and fixed lines like "Try 'vornctl --help'." go through `showMessage`. I'll replace `loadTemplate` with helpers that drive a `CVornDoc` instead of wrapping the raw path again, because the document already holds the editor's Load and Save logic and a second copy would only drift.

A few edge cases need care. A `-o` target naming a standard stream can't go through the document's file write, so it has to fall back to `saveImage`. The "key N" line should appear only when key checking is on and the result is refused. A file shorter than a template needs its own message giving both byte counts. The exit-status mapping becomes public so export and import can share it. The file-reading and atomic-write calls move to integer errors formatted by `fileErrorMessage`, which needs matching edits elsewhere. Tests should pin down that the prefix appears exactly once, that lower-layer messages and "Try" lines have none, the three-way status mapping, `new -o -` writing to standard output, and the short-file message.